The permutation test in the anova engines runs on one thread. For every permutation it applies the literal projector products to each formed statistic, so a run with a large n and many permutations takes a long time while the other cores sit idle. I want the test to use every core by default, or a thread count the caller picks. The exceedance counts, the progress lines and the random sequence must stay exactly as they are now, whatever the thread count. A build that keeps the literal single-thread evaluation must still be available, so results can be checked against it.

Today `permutation_test` resets `w.perm` to the identity and discards 100 draws from `rand`. It sets every count to 1, prints the "please wait" banner and then loops `nperm` times. Each pass may print a progress line, shuffles `w.perm` with `permute` and calls `permuted_statistic` for each formed statistic, counting how often the permuted pseudo-F reaches `s.f`. Everything shares the one `Workspace`: the shuffle, the `yper` and `yfitper` scratch matrices, and the n×n products in `produit`. The products dominate the cost, and nothing overlaps.

The shuffle has to stay sequential. The counts are only reproducible if the same permutations come out in the same order, and `permute` draws from shared generator state. So the draw, and the progress line that goes with it, stays on the calling thread. I move both into a small `draw` helper so the literal loop and the new path issue them identically. Only the evaluation of finished permutations moves out to a pool of threads.

Giving each thread a slice of `nperm` with its own generator would be simpler, but it would change every count. A parallel `produit` inside a single permutation would be too fine-grained when n is small. What I do instead is batch and double-buffer. The caller fills one buffer of permutations and posts it to the team. While the team evaluates it, the caller fills the other buffer, then waits, then swaps. A batch aims at about 1e7 multiply-adds, taking 6n²+1 per permutation. It holds at least four permutations per worker and at most 8192, and never more than `nperm`. The last batch is partial unless the batch size divides `nperm`: its size is `nperm` minus the permutations already drawn. The scheduling and the threshold test live in a `FastPermutations` object over a `Workers` team, which still needs writing or a check against this use. At the end I add its per-statistic exceedances to the counts, which start at 1.

Worker threads cannot share `w.yper` and `w.yfitper`. So `permuted_statistic` gets a second form that takes the two scratch matrices explicitly, and the existing form forwards to it with the workspace pair. The matrices arrive as `const Mat&` but are written through `col()`. That probably works because `Mat` acts as a view onto its storage, and I should confirm it. The header gains a defaulted `threads = 0` argument, meaning all the machine offers, so current callers compile unchanged. Callers that want a fixed count must pass it.

The fast path runs only if some statistic is formed and `nperm >= 1`. Otherwise the literal loop runs, which still prints progress and advances the generator, so the random stream and the console output match in those cases too. With `MORVENAK_LITERAL_PERMUTATIONS` set, the thread argument is ignored and only the literal loop is compiled. That build serves as the reference.

Tests should check that the counts are identical between the literal build and the fast build, and across thread counts 1, 2 and the default. Worth covering: a `nperm` that is not a multiple of the batch size, an `nperm` smaller than the batch, `nperm` of 0, and a set with no formed statistic. All three denominator kinds need a case, because equality at the `>= s.f` threshold is where a different summation order in the fast evaluation would show up. The console output, progress lines included, must also match byte for byte when n×p exceeds the threshold.